Today every track path lookup from the stream server is queued as a job on the database thread. That costs a thread wake-up per lookup, which in bursts on a busy machine costs far more than the query itself. When the database is idle, a lookup should answer without that hop. It must still wait its turn behind a running scan or command.

At present db_track_lookup answers StoreNotReady until DBState is managed. After that it posts a job to the database thread. To make bursts of lookups cheaper, the thread spins with yields for a short while before it blocks, driven by the `pending` flag. That spin burns CPU and still pays for a notify once the thread has gone to sleep. Instead I want DBState to let a short job run on its caller's thread when nothing runs and nothing is queued, via run_now_or_post. Otherwise it falls back to post, so first come, first served holds. A `busy` flag under the mutex keeps the connection to one user at a time. A `generation` counter lets holders tell whether a queued batch ran in between. The spin on `pending` goes away.

This header only needs its comment reworded so it says the lookup runs on its own thread when the database is idle. The implementation should use run_now_or_post, and it is probably never called from the GTK thread. Tests should pin three things. When the database is idle, work runs on the caller and answers before the call returns. Work posted during that run waits and then wakes the database thread. Behind a long job, the lookup runs between the jobs posted around it. A many-thread stress test should show no overlap and every piece of work running exactly once.